The default session gap of 30 minutes is defined twice: once for `log --sessions` and again in the writing calendar, whose comment promises it matches the command. If someone edits one copy, the two will count sittings differently. There should be one shared default that both places use.

Right now RunLog falls back to its own kDefaultGapMinutes when no --gap is given. WritingCalendar keeps a separate kSessionGapMinutes in an anonymous namespace and uses it both for GroupSessions and in the summary text. Both are 30, and the calendar's comment says it matches what `log --sessions` counts by default. Nothing enforces that, though, so the two can drift apart without anyone noticing. The natural home for the value is next to WritingSession and GroupSessions, because both callers already include that header. I'll add an inline constexpr kDefaultSessionGapMinutes there and delete the two local copies. Making the calendar read the log command's constant would tie the GUI to CLI internals, so I'm not doing that.

kMaxGapMinutes stays where it is, since it only bounds the parsed --gap value. An explicit --gap still overrides the default through value_or. It's probably also worth checking whether any other code copies the 30. A test should confirm that sessions counted without --gap match sessions counted with gap 30, and that the JSON output still reports the gap it actually used.